The analysis window holds only one measured curve at a time. Opening another file replaces it, so repeated measurements of the same cell under the same conditions can't be looked at side by side. They also can't be fitted together with one cell for all of them, the way the command-line fitter's --joint option does.

The window should be able to keep several curves, let the user choose which one is current (the one fitted and whose fit is shown), and fit either that one or all of them together. Re-reading in another unit must keep the columns each file was read with.

Today AnalysisState holds the input cell plus a single optional LoadedCurve and a single optional FittedCell. loadCurve and rereadCurve both go through replaceCurve. That sets loaded_, drops fitted_ and bumps generation_, and acceptFit refuses a result whose generation is stale. rereadCurve copies the loaded curve and parses its text again with the new options. So whatever columns the user picked when opening the file come from those options, and nothing on the LoadedCurve itself records them. With several curves that breaks: one set of options cannot carry each file's own columns. So LoadedCurve gets an optional ColumnChoice, taken from the options it was first read with.

For storage I'll keep a vector of small Measured records, each pairing a curve with its own fit, plus a current_ index. The window already reads loaded() and fitted() as references to optionals. To keep those signatures, I'll make the curve inside each record an optional too, even though it always holds a value. With no curves, the two accessors return a function-local static empty optional. I could instead keep loaded_ and fitted_ as mirrors of the current entry. That means copying on every selection and risks the two drifting apart, so I'd rather index into the vector.

The generation rule widens. Loading, adding, re-reading and choosing a curve all count one generation on. Choosing matters most here: a fit started for the previous current curve must not land on the newly chosen one. selectCurve ignores an index out of range and the index already current, and doesn't bump the generation in those cases. loadCurve clears the vector and makes the single new curve current at 0. addCurve appends the new curve and makes the last index current. acceptFit gains a joint flag. When it is set, the same FittedCell goes onto every curve, since one cell was fitted to all of them. Otherwise the fit goes to the current curve. A fit still arriving for an empty set of curves is refused. measuredCurves() hands the joint fitter every curve's points in load order.

rereadCurve must stay all-or-nothing. I'll parse every curve into a fresh vector first, each with the shared options but its own stored columns, and only then swap it in. A FitError from any file then leaves every curve and fit as it was. The fits drop because the records are rebuilt with empty fits. With no curves, the loop does nothing and only the generation moves. That is harmless, and the old "does nothing without a loaded curve" note goes away with it.

Beyond the state, the window needs an add button, a box listing the curves to choose the current one, and a joint-fit check box. Recent-files needs a new mnemonic because the new controls take letters. The tab order and button grid need the new controls, and there should be an add-file path alongside openCurveFile. The fit button's handler probably has to pass measuredCurves() and the joint flag when the box is checked; that still needs a look. The header now needs <vector> and the column-choice header.

Tests should pin down the following. Adding makes the new curve current and keeps the others. Selecting bumps the generation, so an older fit is refused, while selecting the current index or one out of range changes nothing. A joint fit shows on every curve, a single fit only on the current one. A reread where one file fails leaves all curves untouched. A reread keeps each curve's own columns. measuredCurves follows load order, and loaded() and fitted() are empty with no curves.